Rendering a report page is slower than it should be, and the cost grows with the number of text items. Every text item gets a freshly built font and a fresh set of font metrics, even though a page uses only a few distinct sizes and weights. For long reports with many small cells this adds up when printing or exporting to PDF. Pages should look exactly as they do now: same font, sizes, bold, alignment and eliding. They should simply be drawn faster.

Right now paint_page loops over page.items. For every text item it builds a QFont("DejaVu Sans"), sets the point size, bold and PreferNoShaping, and calls painter.setFont and setPen(Qt::black). Then it calls painter.fontMetrics() to elide the text to the box width. Rule items set a thicker pen, draw a line and continue. Font construction, font resolution and metrics lookup all happen per item, even when consecutive items share size and boldness, and that repeated work is where the time probably goes.

I'll keep the last applied size and bold in locals, starting size at -1 so the first text item always sets a font. I'll rebuild the font and refresh a cached QFontMetrics only when either value differs. Elision then uses the cached metrics. I could keep a map of fonts keyed by size and bold, but that adds bookkeeping. Items come grouped by kind, so comparing with the previous item catches most of the repetition. Interleaved kinds just cost a rebuild, as they do today.

The black text pen now gets set once before the loop. Since rules change the pen, the rule branch has to restore Qt::black after drawing, or the next text would inherit the rule pen. Rules don't touch the font, so the cached size and bold stay valid across them. The metrics start as painter.fontMetrics() because QFontMetrics has no default constructor. A test should render a page that mixes sizes, bold and rules, with text right after a rule and text too wide for its column, and check that the output matches what rebuilding the font per item gives.